The app delegate and environment are configured through raw argument lists and injected callbacks for exit, shell start and warm-up. Launch flags are parsed ad hoc, and the environment exposes one wide surface. The test harness has to follow the reworked construction and command API so the environment tests keep compiling and running.

Today the harness's takeDependencies hands the environment a raw QStringList through deps.arguments. addTask calls environment->createTask directly and awaits the result. In the wider rework, the dependencies struct takes parsed launch options instead of arguments, the delegate asks for exit, shell start and warm-up through signals, and the environment separates its state queries from its commands. So this harness has to parse the arguments once with LaunchOptions::parse before filling the struct, and it has to reach task creation through environment->commands(). Adding the settings-keys include probably supports tests in this file that read preference keys, which now live in their own header. That still needs a look.

I keep the takeDependencies signature taking a QStringList. The delegate harness passes its argument list straight through, so parsing inside keeps every caller unchanged. The tests that follow should still get the same store folder and failure wiring. They should also show that creating a task through commands() still writes the record and returns it.